A context-menu test places a constant via the add-node menu after making a sub-circuit. Because the add-node menu is shared by every window and keeps entries from earlier state, the test becomes order-dependent and fragile. The tests should run reliably regardless of what the shared menu holds.

In AWireAloneOffersWhatItCanDoAndAnInstanceOffersOpenAndUngroup, the test currently calls MakeDouble to create the "twice" sub-circuit first, then uses Place to put down "Constant (Integer)". Place probably goes through the add-node menu. That menu is a single instance shared by all windows, so once the sub-circuit exists its entry can linger there and interfere with the constant's placement. The simplest fix is to swap the order: place the constant before the sub-circuit is created. Nothing after those two calls depends on which came first. I'll add a short comment explaining why, so nobody reorders the lines back.

The same sharing leaks between tests. The add-node menu test for recursing sub-circuits leaves its circuit's entries in the menu. It needs to pop the menu up again on a fresh window and then hide it, so the next test starts clean. I'd rather fix test setup than change the menu's lifetime, which would be a larger design change. The test should still show that the wire and the instance offer their expected actions.